In the wizard, pressing Enter should press the default button of whichever page is showing: it should advance from the drive page and the include/exclude page, and it should finish on the type page. While no type is picked, OK should stay inert, so Enter must not close the wizard early. This needs to be covered by a test.

The wizard tests already check that Cancel and the close box both end in Rejected. Nothing checks what Enter does on each page. The wizard is a page flow: pckDrive on the first page, rbInclude on Panel2, PickList1 on Panel3. Enter should advance or finish through each page's default button, even while focus sits in a list or radio button. I want a test that drives the whole flow by keyboard. It presses Return from pckDrive and expects Panel2 to be visible. It checks rbInclude and presses Return, and expects Panel3. From PickList1 it presses Return with no type picked and expects the wizard to still be open.

Then the test picks entry 0 via clickEntry and presses Return again. Now the wizard should hide, end with Accepted, and report includeSelected. That last check pins down that the radio choice survives the keyboard path. The "deaf OK" edge case matters because a default button that is disabled or ignored must not fall through to a plain accept. In the statistics list editor, the plan is to handle Enter differently, because it has no default button. There Enter, or keypad Enter, clicks the focused QPushButton and does nothing in the list. The wizard's own handling probably still needs a look.